When the game window opens, it stands black for a moment before the table appears, and the start-up jingle plays before anything is visible. Switching into full-screen game mode is worse: for a while the screen shows the old frame, white areas and whatever lay above the window until the first paint at the new size finishes. The window should show its proper picture from the first paint. The start-up sound should be heard together with that first picture, and not at all if the window is already closing. Both the start-up and the resize should look clean.

Form_Load sets up the window and calls show() while the canvas has nothing rendered yet. The window is mapped at once, but it is drawn only when it is exposed, and that first paint has to render everything at the current scale. Meanwhile the window stands black. Form_Load then plays winsound3 synchronously, so the sound comes before the picture. In applyDisplayMode, going full screen calls showFullScreen straight away. placeCanvas then finds a new scale, and only at that point does setScale trigger rendering. The slow work happens after the resize, so the screen shows stale content in between.

The fix is to render ahead of time, while the old frame is still correct. In Form_Load I call canvas->preparePictures at the current scale before show(). After the line markers are disabled I call it again, because that changes what the first paint shows. For game mode I compute the scale the layout will get in the full desktop size, the smaller of the width and height ratios, and prepare at that scale before showFullScreen. placeCanvas needs the same formula, so I factor it into a small helper, fullScreenScale, and use it in both places. When placeCanvas sees the scale change, it prepares before setScale. If the scale was already prepared in advance, that call is probably cheap, but it is worth checking that preparePictures caches per scale.

The sound moves into canvas->afterNextPaint, so it fires with the first visible picture. I could have delayed it with a timer, but a timer would only guess at when the paint lands; tying it to the paint is exact. The callback checks lock.closing() first, because the window may be shut before it is ever painted, and a jingle then would be wrong. The desktop's whole size has to match what showFullScreen actually gives the window. If it does not, placeCanvas will still set the true scale, only at the old slower cost.

Tests that call Form_Load and then inspect state would now miss the sound, because it waits for a paint. The fixture's start() should pump the event loop a few times after Form_Load, as the real program's event loop does, so the window is exposed and painted before any input arrives. A test should pin down that winsound3 plays only after the first paint, and not at all when closing begins first.